When I look up a planet, the Sun or the Moon by name, nothing on the chart tells me which one I found. The geocentric chart's body table lists every body the same way. The found body's row in that table should carry a visible frame so my eye goes straight to it. The frame should stay until another search or selection replaces it. This matters most when the body itself is hard to pick out on the sky map.

Today DrawBodyTable takes only the drawing context, the state and the chart height. It walks the bodies and draws each row at height minus kFirstRowFromBottom plus kRowHeight times the row index, with the name, symbol and coordinates, and no row is ever set apart. The view's ObjectSelection has to carry the found body, which is a BodyId or -1. DrawGeocentricChart already has the selection, so it can pass selection.highlightedBody down together with the width.

I'll draw the frame before the row's text so the text stays on top of it. I'll use a shared DrawBodyRowFrame helper from found_object_marks.h, and the heliocentric and horizontal charts will use it for their own tables too. That way all three charts mark the row the same way, and each chart only supplies its own rectangle. Here the rectangle runs from x = 2 to width − 313, from y − 1 to y + kRowHeight − 1. That keeps it inside the table's frame and stops it short of the navigation help's rule. The width parameter is new for this reason, since the right edge depends on the window width. When highlightedBody is -1 it matches no body, so nothing changes.

Before I rely on the 313 offset, I still need to check that the help's rule really sits there at every window width. A render test should pin three things: with highlightedBody set, exactly that row gets a frame and the rows next to it do not; with -1, the output is unchanged; and the rectangle stays inside the table.